When the modelled USB device stops sending data, the receive thread should wait quietly the way it would on real hardware. Today a stalled stream makes the host spin, polling again immediately until its own time-out cancels the transfer. We want a held stream to leave the "usb-rx" thread asleep, and streaming should resume normally once the hold is released.

In reap, when nothing is ready, the model waits for the next due block only if it is the first round and nextDue is not INT64_MAX. With a held stream or an unanswered request there is no due block, so nextDue is INT64_MAX. The model then answers EAGAIN at once. The node is a plain file, so the host's poll never blocks, and it asks again straight away. That is a busy loop that only ends when the host's own time-out cancels the URB. I want to base the early return on whether m->pending is empty rather than on nextDue. When a URB is pending but no block is due, the wait is the full 25 ms cap. That keeps an unplug or a release visible soon, and it avoids sleeping indefinitely.

The test starts streaming and waits for 5 blocks, then holds the stream and lets it settle. It counts the thread's sleeps from ProcThreadSleeps over one second and expects fewer than 1000. It then releases the hold and checks that 5 more blocks arrive, so the 25 ms wait does not stop the stream from recovering.